Every simulated API call that reads the machine state takes a full copy of the whole machine document first, even when it only checks a field or two. Reads should work on the current state without that copy, and their results must stay the same.

Today UploadPrinterDriverPackageW copies `m.Snapshot()` into a local `winsim::Json snap`. It then hands it to `spooler::Reachable` and goes on to the host-path stat check. As the machine grows, that copy costs more on every call. Snapshot is changing to return a view that is dereferenced to reach the Json. So here I hold the view in a local `view` and bind `const winsim::Json& snap = *view`. The rest of the function then reads `snap` as before.

The lifetime is the edge case. Writing `const Json& snap = *m.Snapshot();` looks tempting, but it would probably leave the reference dangling once the temporary view is destroyed at the end of that statement. That is why the view gets a named local. Inline use within a single expression, as in Sleep, is fine. All the other Snapshot callers need the same treatment, including helpers such as Read that still have to return a copy. Tests should check that the results are unchanged: E_INVALIDARG for null arguments, ERROR_INVALID_PARAMETER for a non-empty server, RPC_S_SERVER_UNAVAILABLE when the spooler is unreachable, and ERROR_FILE_NOT_FOUND for a missing INF.